The kNoTag constant and other code across the project are wrapped to a narrower column width than the rest of the codebase now uses. This leaves broken-up expressions and inconsistent layout. Everything should be reformatted to the wider line limit so the style is uniform and future diffs stay clean. Behaviour must not change.

Today kNoTag is split across two lines, with the continuation aligned under the opening parenthesis of static_cast. At the wider limit the project now formats to, the whole expression fits on one continuation line. That is the 'n', 'o', 'i', 'd' bytes, shifted by 0, 8, 16 and 24 bits, ORed into a uint32_t and cast to int32_t. So I break after the equals sign and indent the full expression once. Other files get the same treatment. Some short functions get expanded bodies, some wrapped calls get joined, and a few over-long lines get split. This points to a formatter setting change, not hand edits, so I rerun the tool rather than tidying lines by hand.

Nothing semantic moves here. The operands, the shift amounts and the cast are identical, so the value of kNoTag is unchanged. The tokens stay the same and only whitespace and line breaks differ. A test that pins kNoTag to the in-memory bytes "noid" would confirm that the reflow is pure whitespace. Building and running the existing suite should be enough beyond that.